When the system refuses inotify watches, because the watch limit is reached or no inotify instance can be had, live updates of a metadata query silently stop for the affected folders, and a single log line is all that is left. The folder watcher is gaining a polling fallback for those folders, and the query run has to keep its results correct with it. A poll reports changes per folder in name order, so both halves of a name swap can arrive in either order within one batch. The run should also tell through its reporter when it falls back to polling.

Today `onFolderChanges` walks the batch in order and acts on each event as it comes. An Overflow triggers a full rescan right away, and the loop then carries on with the events after it. Removed drops the path, or the tree for a folder. Created and Changed read the path with `ItemRecord::fromPath` and upsert or remove it by the matcher. A folder is walked when it is new, or when it has no watch while `limitReached()` is false. `watchFolder` logs one NSLog the first time the limit is hit, using `limitLogged_`. That is all the user learns, and the folders past the limit just go unwatched.

The watcher is about to poll whatever inotify will not take. Its callback contract now says a look at polled folders reports each folder in name order, so one batch can hold "created b, removed b" as well as "removed b, created b". An exchange of two names is two removals and two creations in any order. Applying events in sequence can end with a Remove after the Upsert of a path that still exists, which is wrong. The only reliable truth is each path's state once the batch is over. So I group the events by path in `coalesce`, keeping the order of each path's first event and recording whether the path was removed or created, whether a folder was removed, and whether it was a folder at any moment. Then `applyChanges` first takes away everything that left a path at some point (a RemoveTree with `unwatchTree` for folders, a Remove otherwise), reads every path afresh, and upserts or removes. I could have tried to reorder the events instead, but the poller cannot say what order things really happened in, so reading the current state is the only sound choice.

Overflow changes the picture too. Its rescan already covers every event before it, so I look for the last Overflow, rescan once, and apply only the events after it. Several Overflows in one batch then cost one walk, not several. There is one thing the rescan does not undo: watches on folders that were moved away. For the Removed folder events before the Overflow that lie in a scope, I still call `unwatchTree` so those watches stop reporting under old names. I move the rescan body into its own `rescan` method.

There are edge cases in the reading. A folder counts as walked when it was removed or created during the batch, since swapped in is the same as moved in, or when `isWatched` is false. I drop the `limitReached()` guard, because a refused watch now turns into polling. Paths under a walked folder are skipped, since the walk reads them. The prefix test has to handle "/" and must require a separator so that "/a/bc" is not taken to be inside "/a/b". A path that is gone and was removed is already handled. One that is gone without a removal event is dropped, as a RemoveTree if it was ever a folder. A scope folder is never a result itself, but it is still walked when it qualifies. I check `cancel_` between reads.

For reporting, `watchFolder` now hands the polled count to `reporter_`, and `startWatching` says when no inotify instance was available at all, before it asks for the initial overflow. `limitLogged_` goes away. I move `reporter_` next to the other members in the header. The header also needs `PathChanges`, `PathNews` and `<span>`.

Tests should force polling, either through the watcher's small `maxWatches` or its refuse-inotify option, and check that an atomic exchange of two names inside a scope leaves both records correct. They should also check that a file created and deleted within one poll leaves no result, that a folder swapped in has its contents found, and that a batch with changes after an Overflow applies them on top of the rescan. The reporter message should appear once.